The sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are not indented, and long declarations and initializer tables wrap inconsistently. Reformat the header, its implementation and the tests to the agreed style, so that diffs stay clean and nothing in behaviour changes.

At the moment this header opens the kelvara namespace with the brace on the same line. The public section of TErrorLogView sits flush left, and the ErrorLogEntryLines declaration wraps after inFile. The implementation and test files have the same pattern: cuddled namespace braces, unindented access specifiers, hand-aligned initializer tables, and call arguments broken at different widths. All of it probably comes from formatting by hand rather than from a shared formatter configuration, so each editor drifts.

I am applying one consistent style everywhere. Namespace braces go on their own line and access specifiers get a two-space indent. Parameters are packed up to a wider column limit, which lets ErrorLogEntryLines fit its parameters on fewer lines in the header. The change is whitespace only. Signatures, the QLocale::system() default argument and all test data must stay the same. The existing ErrorLog, Procs and MediaTables tests should still pass unchanged, and a formatter check run on these files should report nothing.